The latency benchmark compares gateway delays against a raw relay, but when a round shows an ugly p99 or max there is no way to tell whether the path under test was slow or the whole machine stalled. For example, a scheduler hiccup that pauses the sending thread inflates the measured delays just the same. The per-round report should also say how far the sender itself fell behind its one-batch-per-millisecond pacing, for both the gateway and the relay measurements. That way a bad number can be read as a real regression or as noise from the host.

TimedRun sends one batch every millisecond for kTimedMs milliseconds, starting from a single Steady::now() taken after pre-reserving the expected frame count. It then waits until nothing more arrives and turns the collected delays into a Percentiles record with frames, p50, p99 and max, all in microseconds. Latency prints those fields for the gateway and the raw relay in each round, together with the p99 ratio. Nothing in that output shows whether the sender kept to its schedule. A pause of the whole process would push both the sending and the delivery times later, so it would look the same as slowness in the path being measured.

The cheapest honest signal is the sender's own lateness. At the top of each millisecond iteration I compare Steady::now() against the intended slot, start plus ms milliseconds, and keep the running maximum in a Steady::duration. This is measured at the point where the loop begins a batch. It captures any stall that happened before that point, including one during the previous iteration's send or sleep. The first iteration gives roughly zero, which is fine. I take the maximum rather than an average because the question is whether any single stall could explain a max or p99 spike, and one spike is enough to do that.

The new field, senderLate, goes on Percentiles with a default of 0, in microseconds like the others. It has to be filled before the early return for an empty delay vector. If no frames arrive, the report should still say whether the sender was starved. So I assign it right after the delays are taken, ahead of the d.empty() check. The printf format in Latency gets a "sender late up to %.0f us" entry for each of the two measurements, and the argument list has to stay in step with the format. That means g.senderLate goes after g.max and r.senderLate after r.max, before ratio. A mismatch there would silently print garbage, so I will recount the specifiers carefully.

There is no assertion to add. This is diagnostic output, and the pass criterion based on the ratio is unchanged. When checking by hand, a quiet machine should report sender lateness near zero. An artificially loaded one should show lateness that tracks the inflated max.